The progress window that appears while a change runs decides on its own what Durdur means. It keeps a private "stop asked" flag, greys out the button and writes its own hard-coded "stopping, rolling back" text. It also turns a runner status into text itself. This ties the window to the runner and the app's texts. The stop state lives in two places, so the window and whoever actually runs the change can disagree. The window should only pass a Durdur press (or the close box, or Escape) on to its owner and show whatever text and stopping state it is given.

Today ProgressWindow::show takes a runner::Status, turns it into text with app::progresstext, and returns early once stopasked_ is set. The dialog procedure handles IDC_DURDUR and IDCANCEL by setting stopasked_, disabling the button and putting in a fixed Turkish message. The caller then has to poll stopasked(). That makes the window own part of the stop logic. It also drags in the app/progress.h and app/runner.h headers. The other code around it is moving the worker-thread handling out of Label1 into a session, so the window should become a thin view.

I'll have the constructor take a std::function<void()> stop and store it in stop_. The dialog procedure then only calls it. show becomes show(text, stopping): it widens and sets the text, keeps the shown_ comparison so an unchanged text is not set again and does not flicker, and disables IDC_DURDUR when stopping is true. The "it stops" text now comes from the session, not from a literal in the window. So after a press the window's text changes only when the owner calls show with the new text. I could have kept the flag and exposed a callback as well, but then two sources of truth would remain, which is the problem I'm removing. The stopasked() accessor and the stopasked_ member go away, and so do the now-unused includes. I add <utility> for std::move.

Two edge cases matter. The dialog procedure is noexcept, and an exception from a std::function must not escape it, so I wrap the call in try/catch(...). A failed stop is simply asked again on the next press, because the button stays enabled until the session reports stopping. An empty stop_ is skipped. Every construction site, probably Label1 or the new session, needs the extra argument, and every show call needs the new signature. A test should check three things: a press calls stop exactly once and leaves the button enabled; show with stopping true disables it; and repeating the same text does not set the item again.